The event list dialog has a font drop-down but offers no way to browse the system's fonts. A user who wants a font that is not already in the list cannot pick it. I'd like a small ".." button next to the font list that opens the platform's font chooser. The chosen family should then appear selected in the list. The button should be disabled whenever the font list is disabled, which is the English-only size.

Right now EventListDialog lays m_font across columns 1 through 3 of row 1 in the grid. The only way to choose a font is from whatever entries m_font already holds. UpdateEnabling turns m_language and m_font off when m_size is at index 0, the English-only size. I'll shrink m_font to span two columns and put a QToolButton labelled ".." in column 3. I'm using QFontDialog::getFont, seeded with QFont(m_font->currentText()), rather than building my own picker, because it gives the native chooser for free.

If the user cancels, nothing changes. If the returned family isn't in the combo, I add it, then select it with findText, so the combo always ends up showing the real choice. After that I call MarkChanged so the dialog knows there is something to apply. I'll keep the button in a new member, m_fontChooser, typed as QWidget in the header. UpdateEnabling then needs to disable it alongside m_font. The header also gets a FontChooser() accessor so tests can reach it. The existing test already picks the "8(仅限英文)" size and checks that the language and font boxes are disabled. It should also assert that FontChooser() is disabled there. Driving the modal dialog itself in a test is awkward, so the enabling rule is the part worth pinning down.